The console layer reads its ports and waits from one process-wide settings object and finds model families through a process-wide lookup installed once. Two callers cannot use different settings or family tables at the same time. Tests have to change the shared waits and put them back afterwards, and they depend on a process-wide host-table hook being installed. The device operations should instead take everything they need from a context that the caller supplies, and leave that context untouched. The error codes should have a real type. setConfiguration should report its failure in its return value, not only through the state word.

Right now ConsoleOpen takes only an address and a connection. It reads the console port and the connect limit from protocolSettings(). The family routines come from lookupFamily, which reads an atomic function pointer that setFamilyLookup stores. Every console call returns a bare int whose meaning comes from server_record.h. setConfiguration always returns 0, and the caller has to read the outcome from the state word. The console test fixture shows what this costs. It sets answerWaitMs on the global and resets it to 5000 in TearDown. It installs the fake lookup globally. It asserts that the global host-table ops are the recording ones. Any two users of the protocol in one process share all of this.

My plan is to give the device operations (unlockServer, getConfiguration, setConfiguration) and the open call a const ProtocolContext. That context carries the settings and the family lookup, and probably the host-table operations that bracket each operation with temporary host entries. That last part still needs a look against the host_entries code. The context is only read, so several threads can share one without locking. The global lookup and its setter go away, and settings.h is no longer included here.

Not every low-level step receives the context. consoleAnswer, consoleSend, the read, write and commit calls, and the firmware download take only a connection. Threading a context through all of them would widen every signature for the sake of a couple of numbers. So once the open has created the socket, it copies protocol.settings into the connection, and later steps read connection.settings(). I copy the settings instead of keeping a reference so the connection does not depend on how long the caller's context lives. The copy is written next to fd_ under the mutex, but the accessor reads it without locking. That is fine for the thread that opened the connection, and I will say so in the comment. A thread calling abort() only touches the atomic flag. If socket creation or the locked check fails before the assignment, the connection keeps its old settings, which is harmless because it is not open.

I rename ConsoleOpen and ConsoleClose to openConsole and closeConsole, to match the other camel-case calls. The friend declarations have to follow the new signatures. I change the return type everywhere to Result from result.h, including the download's verdict table and readIntoRecord. setConfiguration now returns kOk or the code of the failing step, and it still sets state. When a family routine is missing for either the server's record or the edited one, it returns kErrNoFamily. Callers that ignored the old constant zero need checking. The header comments change as well: the error model, the thread note (the state word may be read by another thread while the operation writes it), and the note that operations open and close the connection to the record's reply address.

Beyond this header, the source file has to drop its use of the global settings and the global lookup. The download has to get its settings from the connection. Every caller that installed a lookup or edited protocolSettings has to build a context instead. The tests have to move to a context as well, for example one built by a helper like recordingContext().

The tests should pin down several things. They should point context.settings.consolePort at the fake peer, set a short answer wait on the context, and need no teardown. Opening to an address where nobody listens should return kErrSocket and leave the connection closed. Logins, configuration reads in pieces, writes and the status-one check should behave exactly as before. setConfiguration's return value should agree with the failing step recorded in state, including kErrNoFamily when the lookup lacks a family. One more test should show that a connection keeps the waits it was opened with even if the context changes afterwards.